The envelope follower test hard-codes its own copy of the module's pin numbers and mode values, and it builds its DSP host by hand with the factory and a home-made options helper. If the module's pin layout changes, the test silently drifts out of step with it. The test should take the pin layout and mode values from the module itself and build its host the same way the other tests do.

Right now the test file declares its own integer constants for the signal, attack, release, mode and envelope pins, plus a second pair for RMS and peak. It pulls in the gmpi factory and DSP host headers, and it builds `DspHost` from `MP_GetFactory` with a static `options()` helper that sets a 44100 Hz sample rate and the block size. The module class is about to get a public `Pin` enum and an anonymous enum for the mode values. Once that exists, the numbers in the test are a duplicate that nothing checks. So I'll bring the enumerators in with `using enum SemEnvelopeFollower::Pin` and alias kRms and kPeak to the class's values.

For building the host I'll switch to the shared test helper `vokt::Dsp` from support/hosts.h. The GUI conversion tests are moving to the matching `vokt::Gui`, so the options helper and the direct factory include can go. I still need the fully qualified `vok::host::DspHost` for the member's type, because the `using` declarations leave. The sample rate must stay 44100 and the block size must still pass through, or the timing expectations change. The test bodies don't change. They should still pass unchanged, and that shows the enum values match the old hard-coded numbers.